When programmers.toml is not valid TOML, the warning should be one readable line: file, line and column, the parser's own reason with any newline it mentions written as an escaped \n, and the note that none of its programmers is loaded. Today the test checks only the start and end, so the middle is never pinned down.

Right now the test for a file that is not TOML asserts that there is exactly one problem, that it starts with "p.toml:1:14: not a TOML file: " and ends with "; none of its programmers is loaded." The part between is whatever the TOML parser says, and nothing holds it. For the input "[[programmer]\nname = 1\n" the parser stops at the newline where the second ']' should be. That makes the reason quote a newline. If that newline is passed through raw, or comes with more of the parser's report, the warning probably breaks across lines in a terminal. I want the whole text fixed: "Error while parsing table header: expected ']', saw '\n'", with the newline shown as backslash-n.

The message is built in ReadProgrammers, and that code still needs a look. It should keep only the parser's one-line description and escape control characters in it, so the position prefix and the closing note stay as they are. The test should compare file.problems against a one-element vector holding the exact string. That pins the count, the column 14, the escaping and the wording in one check, and it still asserts that no programmers are loaded.